Changing folder, or pressing SET to pick other picture formats, lists the files straight away on the window's own thread, so a large or slow folder freezes the browser until the listing is done. The listing should no longer hold up the window. Even so, the image count, the "Total: … Images found" or "Selection: … Images found" message in the first status panel, and the stepping buttons must still show the finished listing, never a stale or half-done one. When a listing is slow, the first panel should say which folder is being listed, and then return to what it said before.

Right now dirSelect_Change calls filSelect->setPath and reads filSelect->listCount() on the very next line. It stores that in m_state.ImageCount and writes the total, or an error, into panel 1. cmdFormatSet_Click does the same after setPattern, and then calls applyStepButtons. That only works while the listing finishes inside setPath or setPattern. Once the file list scans on a worker and hands its names back later, both places would read the old count, show the wrong total, and set the step buttons against a table of names that is about to be replaced.

I thought about having each caller connect a one-shot handler to the list's finished signal. But two requests can overlap, and the start-up listing also finishes with nobody waiting for it. So I'm going to keep a single pending marker on frmMain with three states: nothing, a folder change, or SET. The callers set it before they start the listing. One handler on the list's Listed signal reads the marker, resets it with std::exchange, and runs the deferred steps. After a folder change that means the count, disableStepping again and panel 1. After SET it means the count, the Selection text and applyStepButtons. Turning the stepping buttons off still happens straight away on a folder change, because the old folder is being left.

For slow listings the list sends StillListing. I'll write "Listing <name>..." into panel 1, keeping what the panel said before. If the notice is already up, I keep that earlier text rather than saving the notice itself, so a second notice does not replace it. When nothing was waiting, I put the saved text back, but only if the panel still reads exactly the notice. Anything written there since must win. I'll also emit a ready signal after every listing so tests and other code can wait on it. Tests should check that the count and panel 1 match the finished listing after a folder change and after SET, that the notice is restored correctly, and that a message written meanwhile is left alone.